The page journal that lets an interrupted backup resume does its own file handling. It reads pages with ifstream, lists the folder with directory_iterator and removes an earlier journal with filesystem calls, and it keeps its own list of unsynced paths. None of this goes through FileOps, so it can't be tested with fakes, and its durability rules drift from the ones the media files follow. Have the journal write, sync, read, list and remove through the same durable path as everything else. Pages should still reach the disk in batches, at least once a second and on close, and journal.json at once.

Today PageJournal writes each page under a temporary name and renames it. It collects the paths in a vector of strings, unsynced_, and syncs them when a second has passed since lastSync_ or when the writer thread finishes. JournalPage::Text reads the file with a raw ifstream. The anonymous PageFiles helper walks the folder with fs::directory_iterator, and a restart removes the folder with fs::remove_all. All of that bypasses FileOps. Meanwhile MediaFile is moving onto the shared DurableFile writer, which also brings in a SyncBatch that collects files and folders to sync together.

So I'll replace unsynced_ with a SyncBatch built from files_, and test emptiness with Empty(). WriteFile gains a DurableFile::Content argument. Pages go as SyncedLater: a page torn by a power cut fails the next run's check and is fetched again, so a sync per page isn't worth the cost. journal.json is written at once, as the header comment will say. JournalPage carries a FileOps pointer so that Text reads through ReadFile. A page that can't be read returns an empty string, and that ends the pages kept, just as an unparsable one does. PageFiles and a DescriptionText helper become members so they can use files_. RemoveTree replaces remove_all, and the error message comes from errno. The header includes map and DurableFile.h.

Edge cases to cover: a sync failure has to leave the batch non-empty and record failure_. Discarding the journal must skip the final sync. An unreadable page must stop resumption cleanly. Tests with a fake FileOps should check these. Pages within a second share one sync, and closing syncs what is left. A failing RemoveTree on restart gives up with the reason. A ReadFile error ends the kept pages.